In the report window, the function keys do not reliably match the toolbar. F7 should open the TOOL menu and F1 the FILE menu, the same as clicking those buttons. F2 (print) should do nothing while its PRN1 button is disabled, for example before any rows are loaded. Keyboard users need the keys to behave exactly like the buttons, including staying quiet when a button is disabled.

The frmRpt window gets keyboard input through the main window (m_main), so F-keys pressed there should reach the report's toolbar, Tbar, and trigger the matching buttons. How the shortcuts are wired now, and whether they respect each button's enabled state, still needs a look. A separate shortcut path that calls the handler directly would skip the disabled check and could start printing with no rows. I will route each key through the toolbar button itself, or at least guard it with that button's isEnabled(), so the button stays the single authority. I prefer this to duplicating the enable logic in the key handler.

The test has to cope with the menus being modal popups: a keyClick that opens QMenu blocks until the menu closes. So I poll QApplication::activePopupWidget on a short QTimer, record its objectName, and close it. I give the TOOL and FILE menus object names so they can be recognised. The test presses F7, then F1, then F2 after asserting PRN1 is disabled. The recorded list must be exactly TOOL then FILE, with nothing from F2. Afterwards no modal widget may be left open, so a print dialog that slipped through would fail the test. The main window is activated first so the keys actually land there.